The test HTTP server answers exactly one request per connection and always sends "Connection: close". Because of this, the client's ranged chunk downloads cannot be tested for connection reuse. A client that asks for keep-alive should be able to send several requests over one connection. The server should keep the connection open only when the request asks for it and the answer has a length of its own. An answer that ends at the close, or that is cut or stalled on purpose, must still close, so tests that depend on those faults keep working.

Right now Serve reads one head, reads the body up to Content-Length, answers and returns. BuildResponse always adds "Connection: close". To support keep-alive, I wrap the request handling in Serve in a loop. The loop keeps whatever bytes are still in the buffer and reads the next head from the same connection. In BuildResponse, the Connection header is chosen by a single static predicate. Serve and tests both use that predicate, so the header on the wire and the server's actual behaviour cannot drift apart.

The predicate first requires the request's Connection header to say keep-alive, compared case-insensitively. It refuses routes that stall, routes with stallAfterBytes or closeAfterBytes set, routes with noContentLength, and routes with a non-zero lengthSurplus. In all of those cases the client cannot find where the answer ends without the close. Raw routes are scripted by the test, so I don't rewrite them. Instead, a raw answer keeps the connection only if its own head contains "Connection: keep-alive". The 413 refusal path still shuts the socket down.

There is a ripple in existing client tests. They call BuildResponse to measure head sizes for cut or stalled answers. They must set stallAfterBytes or closeAfterBytes before the call, otherwise the head they measure says keep-alive and is a different size from what the server actually sends. The new server test should pin down four things. An asked keep-alive gets exactly the BuildResponse bytes back. A second request on the same socket without keep-alive closes, and the connection count stays at one. A noContentLength route answers "close" even when keep-alive is asked for.